Keyword indexing mishandles some words. Words that differ only in the case of accented Latin-1 capitals (such as É versus é) are counted as separate words, even though the keyword column's case-insensitive collation treats them as the same word. Words longer than the keyword column can hold end up stored cut short. Word counts should match what the index treats as one word, and overlong words should be left out of the index instead of being truncated.

Today countWords lower-cases each word with toLower, which only touches ASCII 'A' to 'Z'. So "DEUX" and "deux" merge, but a word with an accented capital and its lower-case form stay separate entries in WordCounts. The collation of the keyword column treats them as one, so I expect duplicate or clashing keyword rows. The fix is a Latin-1-aware lowering: map 0xC0–0xDE to +0x20, skipping 0xD7 (×). I am not widening toLower itself, because other callers rely on it touching ASCII only.

In index, keywords are currently kept when they have at least two bytes and a non-negative weight, but there is no upper bound. I want to skip any word longer than kMaxKeywordBytes (255, the MotCle.mot width) rather than store a prefix, because a truncated prefix would collide with real words. Theme-word counting still sees long words. Tests should cover an accented-capital pair merging into one count, × staying as it is, and words of exactly 255 and 256 bytes.